Typing in the text box loses characters on some keyboards. AltGr characters (for example @, € or braces on European layouts) often arrive as Ctrl+Alt and are dropped as if they were Ctrl shortcuts. Zero-width joiners that some layouts type with Ctrl+Shift are lost, and so are private-use characters. These keys should type their characters and reach the form's KeyPress like any other typed text.

Today characterCode treats any press that carries Ctrl as a control chord. It returns the control code for A to Z and -1 for every other key, without looking at the text the event carries. Many layouts report AltGr as Ctrl+Alt, so an AltGr character either comes out as a control code or is lost. Presses without Ctrl, apart from Backspace and Enter, are only accepted when the first QChar is printable. That rejects formatting characters such as zero-width joiners, which some layouts type with Ctrl+Shift, and it rejects private-use characters too. I check the category of the first code point of the text first. Other_Format returns its first UTF-16 unit whatever the modifiers. The control-code branch then runs only when the modifiers, with Keypad masked off, are exactly Ctrl or Ctrl+Shift, so Ctrl+Alt falls through to the normal text path.

The print test uses the full code point from toUcs4, so characters outside the BMP are classified correctly. The return value stays the first UTF-16 unit, because the header documents it that way and callers expect a short. Backspace, Enter and Tab keep their current handling. The header comment needs to say that AltGr is included and that Ctrl with a key that is not a letter gives -1. Tests should pin down that a letter with Ctrl+Alt types its own character, that Ctrl+Shift+A still gives 1, and that a zero-width joiner sent with Ctrl+Shift comes through.